The HDB procedure store carries its own copies of things that other procedure-based stores also need. It has literal procedure and parameter names, the GOES quality time scan with its Error 613 message, the Last Update and Last Poll message wording, and a hand-built query for reading one value back. It also reaches directly into the base server's database, batch and query plumbing, which is now owned by a separate session object. The HDB store should rely on the shared pieces instead. Every value, quality and station-time write must behave and report exactly as it does today.

Today `THDBSvr` passes `&Database` to each of its eight stored procedures. It calls the inherited `Batched` and `RunProc`, and names every procedure and key parameter by string literal, such as "QV_INSERT_OR_UPDATE_DATA_ONLY", "IN_STATION_ID" and "IN_TEXT_VALUE". `WriteHdbGoesQuality` scans the quality text itself. It copies the time tag and data type, runs `ScanNesData`, and reads the tag with "%J" so that an unpadded time does not land as 1899-12-30. If that read fails it writes the Error 613 text, and otherwise it reformats the tag with "%j". `UpdateStationTime` threads two loose format strings through to `WriteHdbStationTime`. `ReadDataValue` builds a SELECT against the table chosen by `GetDataTableName`, reading TEXT_VALUE or ORIG_VALUE.

The base server has been reorganised. Its database, the query objects, batching and `RunProc` now sit behind a session member, `Db`. The base constructor can also take the data statements of a schema, so the value-table SQL is no longer spelled out in each subclass. The HDB store no longer compiles against that layout, and it duplicates logic the shared helpers now hold. The fix is to route everything through `Db`: `Db.Database()` for the procedures, and `Db.Batched` and `Db.RunProc` for the writes. I also hand the base the procedure schema's statements from `ProcedureDataStatements()`.

For names, I take the procedure and parameter constants from the shared procedure header under `procedure_sql` rather than keep the literals. Another procedure store probably needs the same names, and one spelling avoids drift. I leave the GOES-quality-only parameters, like "IN_BUFFER_EMPTY", as literals for now, since nothing else uses them. The quality scan moves into the shared `ScanGoesQuality`. It keeps the same copy-then-scan order, the same "%J" read, the same Error 613 text and the same "%j" output, and it fills `tag` only on success. Station-time reporting goes through `ReportStationTime` with a `TStationTimeTexts` pair. That way the Error 615 and Error 660 wording lives in one place, in `kLastUpdateTexts` and `kLastPollTexts`, instead of being passed as two bare strings. I drop the `ReadDataValue` override. The base, fed the procedure statements, probably now reads the value through its own statement for the schema's tables. I need to confirm that it keeps the -1 default, the digits formatting via `GetRightDigits`, and the Error 625 text.

I considered keeping thin protected forwarders for `Batched` and `RunProc` in the base, so this file would barely change. But the base header now exposes `Statements()` and delegates batch calls to `Db`, and forwarders would only hide which object owns the transaction.

Edge cases I must keep are the early returns. When paused or the station is empty, `StoreRtuQuality` still answers through `Db.Batched`, so the batch count stays right. `WriteHdbGoesQuality` still returns true on a pause or an empty station before scanning. `StoreAlarmValue` remains a counted no-op. Values written as a number but too large for a float still take the reported-and-kept branch.

Other places also have to change. The class header needs the new `UpdateStationTime` and `WriteHdbStationTime` signatures and loses `ReadDataValue`. `kLastUpdateTexts` and `kLastPollTexts` must be defined somewhere this file sees. The rest of this file, such as `PurgeOldData`, still needs a look for leftover uses of `ReadQuery`, `CommandQuery` or bare `Database`. Tests should pin down several things. A GOES quality record with an unpadded time must store the scanned date rather than 1899-12-30. A malformed time must still yield the exact Error 613 text. The Last Update and Last Poll info and failure messages must be unchanged. A read-back of a numeric and a text value should come through the base path. Writes inside a batch must still be counted and replayed after a rollback.